The unit tests cover the same behaviour twice, and the suite keeps growing. Cases that the command line's tests already exercise are repeated here: for example, a disabled flag kept alongside an unreadable field in the settings reader. Some small tests also stand alone when they could sit inside a neighbouring test that checks the same concern. I want the duplicated cases dropped, with a short note saying where each one is covered now. The closely related tests should be folded together. No behaviour should lose coverage.

In the settings reader test, after the checks on empty and malformed input, there is a case that reads a document with "enabled" false and an unparseable "rulerHeight" of "tall". It then compares the result with a Settings whose kept keys hold the raw value. That case, a good field beside a bad one surviving the read, is what the command line's settings show exercises. So I can drop it here and leave a one-line comment pointing there. The per-field fallback checks that follow (dayNight, restEvery, restLength) stay, because they pin down each field's default on its own.

The writer has two tests. One checks field order and the omission of absent optionals. The other checks that disabledDisplays compares as a set. Both are about what toJson and equality make of a Settings, so I merge them into one and give it a name that says all three things: order, omitted optionals, and displays as a set. The snoozedUntil plain-number check and the listed/repeated comparison carry over unchanged. Nothing in the test bodies changes except the boundary between them.

I apply the same pattern to the neighbouring suites. Paper file round-trips, the equinox sun times and polar day, and the unknown-place lookup are covered by other tests, so each of those places gets a comment saying so rather than silent removal. I should check that those other tests really cover these cases before deleting anything here. The KeptValues test stays as it is.